The project defines its byte reader and writer interfaces several times. There is one set in the terminal code, another in the http client with a size-returning Write, and a ByteReader in the graph parser. Callers cannot pass one kind of sink to code that expects another. We want a single shared reader/writer abstraction used everywhere, so adapters and duplicates stop piling up.

In this file, FdWriter derives from terminal::Writer and forwards to terminal::WriteAll, and readWord takes a terminal::Reader. The http client has its own Writer returning Result<size_t>, plus a StringWriter and a SizeLoggedWriter. The graph parser has ByteReader and FdReader. These are parallel hierarchies that cannot be mixed. I am moving all of them onto the shared interfaces declared in base/io.h. Here that is only a type swap: FdWriter derives from io::Writer and calls io::WriteAll, and readWord takes io::Reader. Its declaration in the cli header and the other readWord definition must match.

I am settling on a Status-returning Write rather than the http Result<size_t> form. That means SizeLoggedWriter counts data.size() only after the inner write succeeds, and Gzip returns the Status directly. A test should pin down a few things. A failing inner writer must leave Len() unchanged. readWord must still consume only through the line end. LineReader must still split lines correctly when fed from an io::Reader.